The fake CONNECT proxy used in tests cannot hold back its answer to CONNECT. Without that, tests cannot tell a slow proxy apart from a slow connect or a slow TLS handshake. Add a configurable answer delay that still lets the proxy stop promptly.

Right now RawServer::Serve has its own wait loop for handshakeDelayMs. It checks steady_clock against a deadline, returns early if listener_.Stopping() is true, and otherwise sleeps in 5 ms steps. ConnectProxy::Handle now needs the same behaviour before it sends "200 Connection established", so that tests can make the proxy slow or stalled. Copying the loop there would duplicate it. Instead I am moving it into Listener as Sleep(int ms) const. It returns false once stop_ is set, either during the wait or at the end, so both fakes bail out the same way. Serve then reduces to one line and no longer needs <chrono>; the include moves into the listener's source file. In the proxy, a false return must close the upstream socket `up` before returning so it does not leak.

The ConnectProxy still has to get SetAnswerDelay and the answerDelayMs_ member. A table test should cover several cases. A slow handshake or a slow CONNECT answer must not count against connectTimeout. The handshake limit must start only after the CONNECT answer. Stalls longer than the limits must fail with "i/o timeout" or "TLS handshake timeout". Each failure text must keep the "Get \"URL\": " prefix.